After a press, the canvas puts off some repairs to its cached layer until the frame is out. Today it runs those repairs on a zero-delay timer after painting, and the test harness settles them by hand on idle. The canvas and the harness should instead do this the same way: through the idle host, as soon as events allow.

Right now `paintEvent` checks `frames_.unsettled()` after painting. If repairs are pending, it posts a `QTimer::singleShot(0, …)` that calls `frames_.settle()`. That is a timer tied to this widget. The headless harness cannot see it, so its Idle event calls `frames_.settle()` directly to imitate it. Two mechanisms exist for one rule. I want `CanvasFrames` to own the rule. After each frame the widget just calls `framePainted()`. If a document exists, the cache is unsettled and an idle host is set, it registers a `whenIdle(0, …)` callback that settles the cache with culling and returns false. This ties the repairs to idle processing. A zero timer would only approximate that, and it would probably run them even when another event is queued, one that would make the repairs itself first.

With that in place the widget no longer needs `QTimer`, and the `settle()`/`unsettled()` pair goes away. The harness calls `framePainted()` after its paint pass and stops settling on Idle. The benchmark passes `true` to `cache_.settle` to match. The no-document and no-idle-host cases simply skip the work. A test should check two things: after a press and a frame, the repairs happen only when idle runs, and they are culled the same way the painted frame was.